Part of this class does not match the project's formatting style. Two statements, the Add_terms call in the midpoint loop and the ternary assigning y_, are wrapped across lines although each fits on one line. The trailing comments on the count_/point_/x_/y_ member block are aligned one column short. The layout should be tidied so a formatter run leaves these lines alone, with no change in behaviour.

The code works; only its layout is off. In the loop over short segments, the Add_terms call that passes Midpoint_terms(line_[i], omega, p[i], p[i + 1]) with true is split over two lines. The nested conditional that sets y_[j] to 0, table_.u[i] or -table_.u[i] is also split, with the last branch pushed under the second. The project's column limit probably allows both on one line, which is likely why a formatter would rejoin them. The trailing comments on count_, point_, x_ and y_ line up with each other but sit one column left of where the formatter puts them, so I shift each by one space.

I am not changing logic, names, the nested ternary's order or the comment text, because any of that would mix a behaviour change into a cleanup. The risk is near zero. It is still worth checking that the joined lines fit the configured column limit, and that no other hunk in the file disagrees with the formatter. No new test is needed; the existing tests should pass unchanged, and a formatter check should now report this file clean.